The test helper that runs the CLI on a pseudo-terminal only puts stdout on the terminal, and stderr always goes to a log file. We need a way to run the CLI with stderr on the same terminal too, so tests can check how it behaves when both streams are ttys. Existing callers must keep working unchanged.

Today runCliOnTerminal opens a pseudo-terminal master, opens the slave as fd 1 in the spawn file actions, and always sends fd 2 to errPath through catchStream. Afterwards it drains the master into `out` and reads the error file into `err`. So the child never sees stderr as a terminal, and anything it does differently when stderr is a tty cannot be tested. I'm adding an `errorsToo` parameter that defaults to false in the header, so current callers keep the old behaviour. When it is set, I dup2 fd 1 onto fd 2 instead of opening the slave a second time. That way both streams share one open file description, and their output interleaves in order in what the master drains.

In that mode there is no error file, so `err` stays empty and everything written to stderr ends up in `out`. I also update the header comment to say this. A test should run the CLI with errorsToo on something that writes to stderr. It should check that the text shows up in `out`, that `err` is empty, and that the default call still sends stderr to `err`.